When a key is held and the keyboard sends its repeats as a release and a press with the same timestamp, a form should treat them as one continuing hold, and it already does. But a real release followed by a fresh press a moment later, after such a hold, must still count as a new press. An access key should fire once per real press, and an ordinary key should log a KeyDown and type a character for every repeat and every new press. Only the case of a press just after the first release is checked today. The later case needs the same guarantee.

The test AReleaseAndAPressOfOneInstantAreARepeat runs three single-shot cases. Each sends press 100, release 760, then a second press at 760 or 761, then release 900. It checks that Alt+G gives one KeyDown when the second press shares the release's instant and two when it comes one tick later. It also checks that plain Q gives two KeyDowns and "qq". What it never checks is a real release and re-press after a merged repeat pair. After the handler has merged a release and a press into a hold, it probably keeps some state: the last release time, or a "still held" mark. Then a later release at 800 and a press at 801 could be wrongly folded into the same hold, or the next press could be missed. I still need to look at the form's key-preview logic to see exactly what it remembers and when it clears it.

I'll fold both situations into one sequence rather than keep separate table rows: press 100, release 760, press 760, release 800, press 801, release 900. The old 761 row only proved that a press after the very first release is new. The new sequence proves that the distinction still holds after a merged pair, which is the harder case. Alt+G should give two KeyDowns and leave the edit empty. Q should give three KeyDowns and type "qqq", because a plain key still reports each repeat. I'll write the event text as a literal "g" or "q" instead of lowercasing a QKeySequence string, which is simpler. The doc comment should say "a release" rather than "the release", since the rule applies to any release, not only the first. If the handler's state turns out to carry over wrongly, the fix belongs in the form's key handling.